Several screens rebuild their own "reload when the ledger changes" wiring. Each one creates a coalescer and hand-connects the same repository signals plus the database reset signal. This is repetitive and easy to get wrong, for example by forgetting the reset hook. Each screen should only have to state which parts of the ledger it depends on, and the refresh behaviour should stay the same.

In the recurring screen's constructor, m_reloader is a ReloadCoalescer wrapping reload(). Three connections feed its request slot: RecurringRepository::recurringChanged, AccountRepository::accountsChanged and Database::ledgerReset. The account list, reports, reconciliation history, settings and main window each repeat this pattern with slightly different repository lists, and each one but settings includes the database header only to reach ledgerReset. I'm replacing all of them with a single LedgerWatch object. It takes the AppState, a LedgerPart flag set and a callback. It coalesces the notifications and always listens for ledger resets, so no caller can forget that hook.

For this screen the parts are Recurring | Accounts, which matches today's signals, and reload() stays the callback. The Database.h include goes away. I still need to check whether m_reloader is used anywhere else; if the watch is only created, parented to the screen and never kept, the member can probably be dropped from the header. A test should show that editing a recurring item, changing an account or a ledger reset each still triggers a single coalesced reload.